The index output has no way to sort personal names by how they are read. Chinese names often have characters with more than one reading, so a name index sorted today can put them in the wrong order. Users want an option for a name index and a way to give a plain text reading list of their own. The run should then use that mode and those readings. Both settings should be kept with the other parameters. Conversions should honour them the same way an index run does.

Right now indexPrefix builds the script variables for an index run. It writes the labels and the numeric parameters, then pushes each condition code into `carr`, then calls `getIndex()`. Nothing tells the script whether this is a name index, and nothing hands it user readings. Parameters is getting a `nameIndex` field and a `readingList` path. I need the script side to receive both the mode and the parsed entries.

I'm putting the reading part into its own function, readingPrefix. It sets `n_names` from `p.nameIndex`, always resets `rarr` to an empty array, and pushes one element per ReadingEntry. Each element is escaped with scriptText around readingElement. That differs from the codes, which arrive already escaped. The engine probably keeps variables from the run before, so the prefix must always write `rarr=[]` and `n_names`, even with no readings. Otherwise the readings from an earlier run could leak into this one. The conversion path needs the same variables, so a shared function makes sense, and conversionPrefix can call it. The reading part goes after the codes and before `getIndex()`, so everything is set before the call. indexPrefix and indexRun each take the readings vector and pass it along. The caller loads it from the list file, and it may be empty.

A test should check the output for an empty readings vector. It should still set `n_names` and an empty `rarr`. Another test should check that a reading with quotes or backslashes is escaped. A third should check that the reading lines come just before `getIndex();`.